The date/time field reader parses its numeric fields with its own separate integer-conversion helper instead of the platform's shared reader. Those fields should be read by the platform's TryStrToInt, so numeric text is accepted or rejected the same way everywhere.

ReadField takes a slice of the text at the picture's position and length, converts it to an int32_t with an unqualified TryStrToInt from qev.core.strtoint.h, and stores the result in value. I plan to include platform.rtti.strconv.h and call platform::rtti::TryStrToInt explicitly. Qualifying the call makes it plain which overload runs. I am keeping the include sorted and dropping the old header, although other users of it still need a look. Its exact semantics also need checking, so I can't promise identical results.

The platform reader is being tightened at the same time. A decimal text must now fit the signed 32-bit range. Only "$", "0x" or "0X" hex texts may use the full unsigned pattern, and a bare "$" or "0x" fails. The reader probably also accepts leading blanks, a sign and hex prefixes. Whether a date field slice like "$1" or " -1" should pass needs checking against the callers. Tests should pin down that digit fields decode as before and that non-numeric slices make ReadField return false.